The report that `strakel-cli report` writes is not something a checker can follow. It is two fixed pages: model facts and picture, largest displacement and the balance of loads; then von Mises bands. It gives no description, units, materials, properties, loads, or reaction at each restrained node. A truss gets a useless bands page instead of each rod's axial force. Long tables have nowhere to go, pages are not numbered, and Qt platform messages can leak onto stderr. I want a complete, paginated report with stated units (settable with `--units`) whose numbers match the listing exactly.

The report tests today check the report's existence, the failure paths, and single rows picked out of the pdftotext text by reportRow. The report is growing into several pages with real tables: materials, physical properties, reactions at the restrained nodes, and, for rods, every rod's axial force and stress. Tables that run past a page are meant to continue on the next one. A single-row lookup cannot check any of that. I need a helper that reads a whole table out of the extracted text, keyed by the row's first number.

I'll write reportTable so that it skips forward to the line starting with the heading. The first non-empty line after that is the column heading, and its first word is kept. From there on, a line is skipped if its first word equals that column word or if it contains "page ", because those are the footer and the heading repeated on the next page. The table ends at the first line whose first word is not all digits. This is how the test confirms that a table split over pages is read back whole. I'm also moving the pdftotext call into reportText. It returns empty when poppler is missing, so each test can GTEST_SKIP rather than fail on a machine without it. haveTool and slurp are probably already available in this file.

The truss test pins down the new front matter. The report should open with the file's first comment, because the title line is a placeholder. It should also carry the model file name, "by Strakel", and the units passed with --units. The single material row and the property row should name the elements 1-13. Reactions go against the listing's "Forces and Reactions" table, and a free direction must read "free". All 13 rods' force and stress must equal the listing's element-stress columns word for word. The columns come in a different order, so the report's second column is the listing's third and vice versa. There must be no "von Mises" text, because rods have no bands page, and the colour bar should say "Axial force". Comparing strings rather than parsed numbers is deliberate: the report must print exactly what the listing prints.

The second test runs every example. It checks the default units wording and that each direction's imbalance is below 1e-12. A model with no load in x leaves round-off reactions, and the balance there must still read as balanced. The axisymmetric case prints "(radial:" in that column, and radial forces need not balance, so it is skipped. Pages are counted by probing "page N of " until it fails, and the last page must read "page M of M", which catches a wrong total from the counting pass. Every reaction row is then compared with the listing, skipping free entries. Models with many restrained nodes exercise the table continuing across pages.

The third test unsets XDG_RUNTIME_DIR, where Qt would otherwise print a note. It requires empty stderr and stdout of exactly "wrote plate.pdf". It also checks that --units without a value and an unknown --colour option both exit 2.

Alongside this, the report command itself needs the new layout and the Qt message suppression. The render path needs rods coloured by axial force, and --help has to show the new usage line. Those belong to other files. Here I only need the helpers and the tests.